The way the gesture engine hands a cycle to a classifier is awkward. Each classifier, including the test override, gets three unnamed slot arrays, a touch count and an output parameter for its score. A classifier that says nothing leaves that output as it found it, which is easy to get wrong. I want a classifier to receive one bundled view of the cycle and return its score directly. I also want to be able to submit a whole frame of touch moves at once, with classifiers seeing exactly the same cycles as when the moves arrive one by one.

Right now the classifier override takes the gesture kind, three `Slots` arrays (the third is the motion), an int touch count, a `double &scoreDelta` and a `GestureResult &`. `runClassifier` has the same shape. The score comes back through the reference. That is why `silentClassifierScoresNothing` exists: a classifier that stays silent leaves `scoreDelta` untouched, and the engine has to make sure it does not inherit a previous kind's increment. The test harness shows the cost of this. It ignores two of the three slot arrays, names the third `motion`, and has to remember to assign `scoreDelta` on every path.

I plan to bundle the per-cycle data into a nested `GestureEngine::CycleInput` that carries at least `motion` and `touchCount`, and to have the classifier return its score as a `double`. The signature then becomes (kind, cycle, result) -> score. A silent classifier cannot leak a stale value, because it has to return something, and returning 0.0 is the obvious choice. I keep `GestureResult &` as an in/out parameter. The harness relies on accumulating into `result.rotationDelta` with `+=`, and a caller-provided result lets fields such as `position` survive untouched. I considered returning a pair or folding the score into `GestureResult`, but that would mix the classifier's confidence with the gesture output, and callers would have to pull it apart again.

`runClassifier` follows the same shape and returns the score. For `GestureKind::None` it must return 0.0, leave `result` alone (`position` stays {7, 8}, `zoomDelta` stays 0) and never reach the override. The old data-driven test also pushed 12 and -1 through `static_cast<GestureKind>`. Once the call takes a typed kind and returns a value, forcing out-of-range enum values through it tests undefined territory rather than a contract, so I reduce that test to the `None` case. Whatever default branch the engine has for unknown kinds still needs a look, to be sure it also returns 0.0.

The second part is feeding a frame of several moves in one call, taking a `std::vector<TouchInput>`. The natural implementation treats the frame as those moves processed in order, one cycle each. It should not merge them into a single combined cycle, because that would change touch counts, the still/moving flags, and how many times each classifier runs. Ordering matters when the same id moves twice in one frame, as touch 0 does in the test. The row that fed a `TouchInputKind` value of 7 and expected it to act as a move goes away. Frame input probably has to be explicit about its kinds, and silently treating garbage as a move is not behaviour I want to promise. How the engine now handles such a value still needs checking.

Every classifier in the engine has to move to the new signature, and any other caller of `runClassifier` or `setClassifierOverride` needs updating too. In the tests, the harness override now reads `in.motion` and `in.touchCount` and returns `score(kind, in.touchCount)`. The silent classifier returns 1.0 only for Zoom, and the test still expects Zoom to reach 2.0 after two moves while `HandPinchExpand` stays at 0.0.

The new equivalence test presses touch 0 at (0.2, 0.2) and touch 1 at (0.8, 0.8) the normal way, then sends three moves either individually or as one frame. It compares the sequence of (touchCount, allStill) pairs for the Zoom calls and the total number of classifier calls. That pins down that a frame produces the same cycles, in the same order, as the moves fed one at a time.